Checkbox objects cannot be created from the built-in object kinds yet. Pushbuttons and repeat buttons are registered, but a checkbox is not, so users cannot place one or copy one. Add checkbox support with sensible default geometry and alignment.

RegisterBuiltKinds lists each built-in object kind by calling Register with an ObjType, a name prefix, a factory lambda, a choice-list initializer and a copy function built from CopyAs. FindKind presumably looks kinds up by type, so an ObjType::Checkbox with no entry probably means creation and copying of checkboxes fail or fall through. I will follow the same pattern as the repeat button rather than writing separate creation code: a lambda that creates a ctlKiroCheckbox, gives it the template's 495 by 495 twip size via SetPCSize, sets left alignment with SetKiroTextAlignment(0), and returns it cast to ctlKiroObject*. The prefix will be "CHECKBOX_", matching how the other kinds name themselves.

For this I need to include the checkbox control header and make sure InitCheckboxChoiceLists and CopyCheckboxProperties exist next to their repeat-button counterparts. Both still need checking or writing. A test should create a checkbox through FindKind and check its size and alignment, then copy it and confirm the checkbox-specific properties carry over.